The argument-matching machinery for the weighted-average-shift functions is tangled up with this one module's argument conversion. The signature description, the argument slots, matching, and renaming an argument's TypeError as "argument 'name': …" all live here. Other extension functions need the same keyword and positional handling. Make it reusable without changing what callers see in errors or results.

Right now `argument_error` is defined in this conversion file next to `convert_frequency_dicts` and `convert_lexicon_arguments`. It checks the error type by identity against `PyExc_TypeError`, so subclasses pass through. It rebuilds a TypeError with the message prefixed by "argument '%s': ", copies the `__cause__`, and passes any failure of its own along. `FunctionSignature`, `ArgumentSlots` and `match_arguments` are declared in the shared header. That header ties them to `kParameterCount`, which is seven. I'm moving all of this into a standalone matching unit. The header will include it and keep static_asserts so both signatures still have seven parameters. Callers will go through a `call_with_arguments` helper instead of repeating run_in_barrier plus match_arguments.

The body of `argument_error` moves as it is, so the rename behaviour stays exactly the same. Anything here that still calls it has to resolve it through the new header. That matters most for the conversions inside `convert_frequency_dicts`, which probably wrap errors with it; I still need to check. A test should pin down a few things. A plain TypeError from converting a named argument reads "argument 'type2freq_1': …" and keeps its cause. A TypeError subclass or a ValueError comes out unchanged. Keyword and positional matching still work for both functions.